Converting text from UTF-8 to the Windows code page silently turns characters the code page lacks into '?', and callers cannot tell whether anything was lost. They need to know so they can warn about damaged text. A genuine '?' in the input must not count as a loss.

Today Win32CodePage::fromUtf8 calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. It passes nullptr for the used-default flag, so the substitution happens and the information is thrown away. Invalid UTF-8 has already become U+FFFD by the time toWide returns, so that case also ends up as a default character. I am changing the virtual signature on CodePage to take a `bool& lost`. I keep a non-virtual one-argument overload that ignores the flag, so existing callers still compile. Windows1252 needs `using CodePage::fromUtf8` so the override does not hide that overload. Win32CodePage probably needs the same declaration; I still have to check its header.

For Win32 I pass a BOOL to the second WideCharToMultiByte call and set `lost` from it. That is better than scanning the output for '?', because a real question mark in the input is not a loss, and the API already knows the difference. `lost` is reset at the start, which covers the empty-input path. The Windows1252 tests should check both sides: "Why?" must give lost false, and Polish "ę" must give lost true.